The default sound output (its device, mixer, silence player and scratch buffer) lives for the whole process and is never released. A process reset, between tests or before a new game starts, therefore leaves the old audio device and mixer running. The sound output should be torn down on reset, the same way the other process-wide holders are.

Right now DefaultOutput() and SilencePlayer() are function-local statics. Once something fills them, they stay filled. Other process-wide holders now hook into the process reset: the cursor, key latch, tweens, fonts, message queue and instance locks. The sound output has no such hook, so a reset keeps a live device thread, the old mixer and stale render bookkeeping. I'll add a release function in the anonymous namespace and register it under EProcessHolder::SOUND_OUTPUT through RegisterProcessReset, using the same static-bool idiom as the others.

Order is the main concern. The device's thread renders the mixer, so the device has to be reset first. Otherwise the mixer can be destroyed while that thread still uses it. After the device, I reset the silence player, then the mixer. Then I set renderedUntil to 0 and swap scratch for a fresh vector, which frees its capacity where clear() would keep it. A test should fill the output, run the reset, and check that the device, silence player and mixer are null, that renderedUntil is zero, and that opening the output again works.